When a program runs from a folder whose full path is MAX_PATH characters or longer, the host's system-directory lookup fails. It treats the program as unable to tell where it runs from. Such programs should still get the system directory, just as programs in shorter paths do.

Today Win32HostFileSystem::SystemDirectory first reads the running program's path with GetModuleFileNameA into a fixed MAX_PATH buffer. It returns false when the result is 0 or reaches MAX_PATH. That read only checks that the process can tell where it runs from, but a path of 260 characters or more truncates and fills the buffer. So a program in a deep folder is wrongly refused, even though GetSystemDirectoryA itself would answer fine.

I'll replace that probe with the shared kvwin::ModulePath helper, which grows its buffer, and fail only when it returns an empty string. The work buffer then serves only GetSystemDirectoryA, whose MAX_PATH bound stays as it is. Other callers, such as the test ProgramPath, move to the same helper, and the faults log to kvwin::ModuleFolder. A test should fake program paths of 259, 260 and 400 characters and expect the same boot.ini answer for each.